The migration health check misses objects that a migration part creates with "CREATE ... IF NOT EXISTS". This means the website index and its trigger are never checked. When a part that creates them stops midway, the damage is not found and not healed. Every created table, trigger and index should be recognised, whatever form the statement takes.

Today `objectsOf` scans a part's SQL with a multiline, case-insensitive pattern. The pattern needs "CREATE", then one of VIRTUAL TABLE, TABLE, TRIGGER or INDEX, then whitespace, and then a double-quoted name straight away. A statement written as CREATE TABLE IF NOT EXISTS "_accountSites" fails that match, so the object never makes it into the list of schema objects. Probably this is also why the website index's trigger, "account site added", is never looked at. If one of these objects goes missing, no incomplete part is reported, and the heal step leaves the database damaged.

I will make "IF NOT EXISTS" an optional group that does not capture, between the kind and the quoted name. That keeps capture groups 1 and 2 meaning the same as now, so the code that reads the kind and the name does not change. I prefer this to rewriting the migration SQL, because parts that already ran must keep their text. The case-insensitive option already covers lower-case forms of the clause. Tests should drop the "account site added" trigger and the "_accountSites" table, and each drop should be found and healed like the other objects.